Computing impulse responses from a long multichannel sweep recording uses far more memory than it should. While every channel is deconvolved, the whole sweep, the full inverse filter's taps and its double-precision spectrum all stay alive, and the filter's spectrum is recomputed from scratch for each channel. On long, high-rate sweeps this pushes the peak memory high enough to matter on modest machines. The wanted outcome is a much lower memory peak during deconvolution, with no per-channel recomputation, and responses that stay the same to within a small, stated tolerance.

In ImpulseResponse the sweep from MakeSweep and the InverseFilter from MakeInverseFilter are both const locals that live until the function returns. Inside the per-channel loop a fresh Deconvolver is built from inverse.taps each time, which runs a forward FFT of the taps and holds its own spectrum. The frames and input buffers are also reallocated per channel. So while the recording streams through, memory holds the sweep samples, the taps, and a complete filter spectrum, and the FFT work is repeated once per channel for an identical result.

Everything the block loop needs after setup is the filter's spectrum, plus a few integers taken from the sweep timing and the inverse filter. I will build one Deconvolver before the loop and then drop the taps and the sweep by assigning them empty values. Between channels it only needs its output cleared and its position returned to zero, so I add a way to restart it. Clearing the buffers is cheaper than rebuilding the object, and the filter spectrum is computed only once.

Releasing the objects brings a few hazards. The timing is held as `const SweepTiming&` into sweep.timing, and that reference would see the emptied values once the sweep is reset, so it has to become a copy. inverse.zero is read later to compute a0, so I copy it into a local first. result.deconvolution is taken from inverse.config before the release, which is fine. Both locals lose their const so they can be reassigned. Any other reads of sweep or inverse later in the function still need a look. I will hoist hop and the frames and input buffers out of the loop with the deconvolver. restart has to clear out_ fully, because the per-block output accumulates into it.

The bigger savings sit in the other pieces. The Deconvolver keeps its filter spectrum as single-precision complex and promotes each bin when it multiplies. It uses spectrum_ as the scratch target for the initial forward transform, so no second double buffer survives. RealFft stores only an eighth of a turn of twiddles and derives the rest by symmetry. That symmetry needs n divisible by 8, so GoodFftSize, the fftSize check in MakeInverseFilter and the Deconvolver constructor all move from "even" to "multiple of 8", with matching error text. While here I drop Spectrum's rate_ member, which is stored but never read.

The tests need to pin down several things. RealFft must still match the plain transform, now for sizes that are multiples of 8. GoodFftSize must return the smallest multiple of 8 whose factors are only 2, 3 and 5, for example 1 gives 8 and 1000001 gives 1024000. The blockwise convolution must still match the direct one, now within 1e-5, because the filter spectrum is single precision. The Deconvolver must still throw for too short an FFT. The end-to-end ideal-system curves must stay within 0.05 dB between 40 Hz and 15 kHz. With more than one channel, each channel's result should match a fresh deconvolution, which shows that restart leaves no output behind from the previous channel.